The special-codes form dereferences the global `Datos` without checking it. If the form is created, or Save is pressed, before that data object exists, the program crashes. The form should handle a missing `Datos` gracefully, both when it fills its grid and when it saves.

Right now `TFCodEsp::FormCreate` reads `Datos->CodigosEspeciales` directly to size and fill the `StringGrid`. `BGuardaClick` builds a new list from the grid cells, copies the old list into `antes` and calls `Datos->AsignaCodigosEspeciales`. Both assume `Datos` is non-null. If the form is opened in a context where `Datos` has not been set up, probably a standalone or early-startup use, that is a null dereference. The fix is an early return when `Datos` is null. In `FormCreate` this leaves the grid as designed. In `BGuardaClick` the check comes after the list is built from the grid and before anything touches `Datos`, so the save does nothing and nothing is stored.

I prefer guarding at the two points of use over requiring callers to check. The form is the one that dereferences, and a silent no-op fits the existing code, which shows no error path for this case. Whether the user should be told that nothing was saved still needs a look. A test should construct the form with `Datos` null, call `FormCreate` and `BGuardaClick`, and expect no crash. With `Datos` set, it should confirm the codes still load into the grid and save.